The audio sink's config loading checks whether the path is a regular file and then opens it as a separate step. Anything that is not a plain file, such as a FIFO, an unreadable file or a path that swaps between the check and the read, can hang the loader or slip past the check. Loading should treat an unusable file like a missing one, with defaults and a warning saying why. A file-system query that cannot be answered should still propagate as an error.

Right now `AudioSink::reload_config` calls `fs::is_regular_file(fs::status(path))`, and that throwing overload carries any refused status query to the caller. It then calls `YAML::LoadFile(path)`. Between the check and the open, the file can change, and opening the wrong kind of node can block. I'll switch to the shared `read_settings_file` helper from the regular-file backend, which the other settings loaders are adopting too. It does the check and the read together and returns a `SettingsFile` with a state, text, reason and error code. I prefer that to another ad hoc status check here, because ManualTagTool and the tag layers already follow the same shape.

The mapping follows that shape. An `unknown` state becomes an `fs::filesystem_error` named "status", which keeps the current propagation. `refused` logs `why` as a warning and then falls through to the existing "not found" info message and `set_defaults()`. Any other non-`read` state skips the warning and goes to the "not found" info message and defaults. On `read`, YAML parses `file.text` and the existing try block is unchanged. Tests should cover a FIFO and a directory (defaults, no hang), a missing file, and a status error that throws.